When several of the caller's levels in one pane sit close together, their labels are drawn on top of each other and become unreadable. Each label is placed by itself, 8 px above its line (or below it near the pane's top), with no regard for labels already written. Labels within a pane should crowd the way a price scale's labels do. A label that would overlap one written earlier moves to the other side of its line. If it would overlap there too, or that side leaves the pane at the top, it is left out. Labels earlier in call order take priority.

Today `draw_level_label` is a free function and keeps no state. It finds the line's y with `level_y`, puts the label centre `kLevelLabelOffset` (8 px) above it, and moves it 8 px below when `above - y.top` is under `kLevelLabelRoom` (6 px). Then it fills a backing at `kTextBackingAlpha` and writes the text. Two levels a few pixels apart therefore give two labels whose boxes overlap, and nothing can prevent that, because each call knows nothing of the others.

Deciding whether a label collides needs the labels already written in the same pane, so I turn the free function into a small object, `LevelLabels`, built once per pane. It takes the price mapping, the width and the background, and its `draw` is called for each level in order. It keeps the centres of the labels it has written in a vector sorted in ascending order. `free(centre)` uses `lower_bound` to find the nearest written centre on each side and reports the spot as taken when either one is closer than `kLevelLabelBox`, 12 px, the same box size a price scale's labels use. A sorted vector is enough because a pane has few labels, and it means only the two neighbours need checking instead of scanning every label. A distance of exactly 12 still counts as free, since the test is `< kLevelLabelBox` and `>= kLevelLabelBox`. I set the backing colour's alpha once in the constructor rather than on every call.

The placement rule keeps the old preference and adds a fallback. The preferred side is above, unless the room check fails, in which case it is below. If the preferred spot is taken and the preferred side was below, the label is dropped, because the other side would leave the pane at the top. If the preferred side was above and is taken, I try below, and drop the label when that is taken too. A label is recorded with `upper_bound` only once it is actually placed, so a dropped label reserves no space. Earlier calls win, so callers decide priority by the order they draw in.

In the same file, the area under a styled line currently builds its tint from a local `kAreaAlpha` of 0x33. The legend square for a user fill now uses a tint as well, and the legend test expects `rgba(0,255,0,0.2)`. I switch the area fill to `palette::tint` so both come from one place and drop the local constant. I still need to confirm that `palette::tint` gives the same 0x33 alpha, so that area fills do not change.

Beyond this file, the header has to declare the class and replace the old label description on `draw_level_line`. Every caller of `draw_level_label` has to create one `LevelLabels` per pane and route its levels through it. I still need to find those call sites and make sure an instance is never shared across panes, and that it does not outlive the mapping it holds by reference.

The existing placement test only needs to build a `LevelLabels` and call `draw`. A new test should pin down crowding on a pane from 0 to 100 px over values 0 to 10. It needs a label placed above, a label blocked on both sides, a label pushed below by one above it, a second push-down caused by the label just moved, and a label near the top that collides below and has no room above. Each label's text y should be checked, or its absence where it is dropped.